When a write is killed after its temporary file exists but before the rename, that temporary file stays in the target's folder for good, and repeated crashes pile them up. The next write of the same target should clear such leftovers, so the folder never fills with stale files. The history module's functions should also follow the lower-camel-case naming the rest of the module is moving to.

Today `TemporaryBeside` only promises a name in the target's folder that no file has yet. The header says a failed write leaves nothing behind, but that only covers failures the code sees. If the process dies between flushing the temporary file and the rename in `ReplaceWith`, the temporary file stays, and nothing later recognises it as ours. To clean it up safely, the name has to be predictable. I will fix it as "." + the target's name + "." + eight hex digits + ".tmp" and state that form in the header. `temporaryBeside` then removes files of exactly that form for the same target before it hands out a new name. A sweep of the whole folder, or a cleanup at start-up, would need to know every target and could touch files that are not ours. Matching the full form, with exactly eight hex digits, keeps a target "a" from claiming another target's leftovers such as ".a.b.xxxxxxxx.tmp", and it leaves the user's files alone. Removal should probably be best effort, so that a leftover that cannot be deleted does not block the new write.

Tests should cover these cases: a leftover of the right form is gone after the next write, while files of another target or of a near-miss form survive, and a fresh temporary name has the documented form. I am also renaming the functions to `temporaryBeside`, `replaceWith`, `writeFileAtomically`, `pathFromUtf8` and `utf8Of`, so every caller and test needs updating.